When the program reading qdeflash's output goes away, for instance a manager that gets killed, qdeflash keeps running while it waits for a device that never answers. Nothing reaches it that would end the flash. It should notice that its output has no reader, stop promptly with exit status 2, and not leave a stray flash running in the background.

Today qdeflash writes the version line and a first progress line, then waits for the device. A closed pipe shows up when a process writes to it, through SIGPIPE or an EPIPE error. While qdeflash waits silently, the closed pipe never reaches it, so it runs until the device answers or something outside stops it. Emitting more progress text just to probe the pipe would change the output, and the interrupt test pins that output exactly. So I want qdeflash to watch stdout while it waits. When the pipe's read end closes, it should take the same abort path as an interrupt and exit with status 2. I still need to check how the wait loop is built and whether SIGPIPE is ignored anywhere.

The test pipes qdeflash into head with bash, so head leaves after two lines. It returns qdeflash's own status through PIPESTATUS[0]. It uses timeout so a failing run cannot hang, and it expects the pipeline to finish within 5s with exit code 2.